The twcreate command takes an optional TWAIN version such as "2" or "2.3". Two forms are not handled correctly or reliably today. A bare trailing dot ("2.") should mean 2.0. A two-digit minor ("2.12") should be kept as 2.12, not cut short or rolled into a different number. The object banner should report the version the user typed.

The parameterised open cases cover "twcreate" with 1.x, 1.6, 2 and 2.3. Each checks the banner line "Dravo #0 ver=1.0 twn=… grp=…", and 2.x also adds APP2 to the groups. None of them covers an empty minor or a minor wider than one digit. The parser probably treats the minor as a single digit, or as a decimal fraction, so "2.12" may come out wrong. It may also reject "2." or misread it. I want the minor read as a whole integer, with an empty minor meaning 0. Parsing the string as a float would be the wrong approach, because it cannot tell 2.12 apart from 2.120 and does not keep the minor as its own value.

The parser change lives elsewhere, and I still need to check it. Here I pin down the behaviour with two new cases. "twcreate 2." must show twn=2.0 and "twcreate 2.12" must show twn=2.12, both with the APP2 group set. The name lambda builds test names from the create string, so I also need to check that the dot-only and longer strings still give unique, valid test names.